A hard forget through `/memory/forget` does not fully remove the traveler the asks were keyed by. The traveler memory and that traveler's conversations stay behind, and so do the questions in the database file. This happens whichever form the token takes: a plain name, a web-page name, `tg:`, `tg:id=`, `x:`, `w:`, a UUID or a fingerprint.

`/memory/link` merges registry travelers, but the merged traveler's conversations and memory are not carried over to the current traveler.

Tokens containing a NUL character should be rejected with 422.

A forget must leave nothing of the traveler readable, and must not touch other travelers.

Right now the test fixture builds the routes with only a `Registry` over the ledger file. So `/memory/forget` and `/memory/link` can only act on the registry's travelers, identities and profiles.

An ask, though, goes through `Memory::resolve_user`. That keys the `user_memory` row, and probably the conversations, by whatever traveler id the token resolves to there. For a provider token, that is the traveler behind the identity. For a plain name or a UUID, it is the token itself. Nothing on the forget path looks that traveler up, so a hard forget leaves its last questions, interactions and conversations in place. The `tg:Nadia2` versus `tg:id=Nadia2` case is the sharp one: the registry's spelling and the asking spelling name one identity, and forget has to reach the traveler either way.

I want the routes to receive three things: the registry, a way to reach the traveler memory, and the conversation store's two operations. Those operations are "forget this traveler's conversations" and "move conversations from one traveler to another". The memory comes as a getter, not a ready object, because constructing a `Memory` creates its tables. One existing test needs those tables absent, so the fixture builds it lazily.

The conversation side comes as plain callbacks. The routes then stay independent of how conversations are stored, and the test can simply record which traveler ids were forgotten or moved. On forget, the route has to find the traveler the way an ask would, without creating it. Forgetting `tg:Stranger` must leave the status at zero travelers, identities and profiles. The route then wipes that traveler's memory rows and hands its id to the conversation callback, alongside the registry's own traveler.

On link, the merged traveler's conversations and memory row get filed under the current traveler. An ask with the linked token must then resolve to the current traveler. A repeated link that merges nothing must not move anything again.

Deleting rows is not enough for the questions themselves. The same text can survive in freed pages or in the `-wal` file. The memory side therefore needs freed content zeroed and the log truncated after a delete. The test reads the main file plus `-wal` as raw bytes and checks that "Quillfeather" is gone. The "heron" question of a bystander traveler, `zed`, stays present, and that bystander keeps `interactions` of 1. This guards against a forget that simply wipes too much.

For each token form, the test should pin down several things. The asking traveler's id is among those forgotten. Its `user_memory`, `profiles`, `identities` and `travelers` rows are all zero. A fresh `resolve_user` with the same token no longer shows the old interaction count. For an unknown token, the conversation callback gets exactly the registry traveler id that the response reports, and the memory finds no traveler for it afterward.

For link, every recorded move should go from Bob's memory traveler to the returned `traveler_id`. Separately, tokens with an embedded NUL in `current`, `link` or `user` must be 422 and must not bump the request counter. Such a token cannot name a real identity and would otherwise reach the lookups.